The Edit window's menus and command handling are spread across several places. The canvas builds its right-click menu by hand, with its own list of ids and its own rules for which entries are greyed. The Edit window routes commands through one fixed static list. Screen types and the edit view are compared as bare numbers. The undo, copy and paste routing looks at two specific component types instead of the component-kind table.

What is wanted:
- The canvas menu and the edit bar's popup menus are described alongside the command table, with their greying decided there too.
- Each object can take the commands it runs for itself.
- The rules read in named terms.

This matters so that menus, enabling and handling cannot drift apart.

Today the command table holds the command list and the main menu bar. It decides enabling and checking from a CUiState, and maps undo, cut, copy and paste to a clipboard action in Dispatch. The canvas's context menu lives elsewhere. CScrollViewEx adds each entry by hand with ids from CanvasEdits::Menu and special-cases Paste in its trigger lambda. CanvasEdits also decides which of those entries are greyed. The popups under the edit bar's Add Screen, Add Question, Add Media and Edit Graphic buttons are raised through ShowAddMenu. The Edit window keeps a static CarriedCommands vector that pairs id lists with lambdas taking the view. Rules such as IsOrdinaryScreenType and the flashVideo and question rules compare screenType against 1, 2, 3, 7, 8 and 9, and "in edit view" is currentViewIndex == 2.

I want the menus to be data beside kMenuBar. That means tables for the four bar popups, found by their button's command id, and a table for the canvas menu with its own texts. These reuse the MenuLine shape, with depth, id and text, and 0 ids for separators and submenu headings, so one builder can turn any of them into a QMenu. The canvas ids move out of CanvasEdits into the CorvCommand ids. The greying moves into a function that takes the current screen, whether the component clipboard is empty, and whether an import is pending.

The greying rules are these:
- Cut and Copy are always greyed.
- Paste is greyed when the clipboard is empty.
- With no screen, the table, graphic and media entries are greyed.
- On a container, popups-only or glossary screen, the graphic entries, AddTable and MediaMenu are greyed.
- While an import is pending, ImportDocument is greyed.

The "Add media" heading carries id 0 in the table, so whether greying MediaMenu has any visible effect needs a look in the builder.

For handling, I prefer a small registry over another static table. Each object owns a registrations member tied to its owner and adds ids with runners. The destructor erases its entries from every id and drops ids left empty. Run looks, from the newest entry backwards, only for this object's own registration. It calls a copy of the runner, because a handler may register or remove others while it runs. HandlerOf gives the front (last added) registration for an id. This lets the canvas run Paste itself and emit everything else to the Edit window, without an if-chain in the trigger lambda. It also lets the Edit window register its own handlers in RegisterCommands in place of CarriedCommands.

Alongside this, I replace the bare numbers with the pt_* constants and EditViewIndex, and add a QuestionPlace helper covering container, document and question screens. Dispatch moves to the kind table:
- Undo goes to undoHtml for HTML text and undoText for other text editors, and does nothing otherwise.
- Copy copies selected text for HTML.
- Paste pastes text into non-HTML text first, then a copied component, then text into HTML.

This keeps the old ordering but covers every kind that edits text, not just the textbox and HTML editor types.

Tests should pin down the following:
- The greyed list for a null screen, for each excluded screen type, and for an empty clipboard and a pending import.
- BarPopup returns the right table for each button and null for other ids.
- A later registration of an id becomes HandlerOf's answer, and Run on an object with no registration returns false.
- Destroying a registrations object removes its entries, and a handler that registers another id mid-run does not break the call.
- Dispatch results for a text box, an HTML box and a non-text component.